If I edit the quip shown in the window and then write the signature, or pick the quip while the window is in view, my edit is thrown away. The record is read afresh and the old text goes out. Whatever the box shows is what I mean to send, so it should be used.

Right now the quip box only keeps its current text. Nothing records whether that text matches the record behind it. ShowCurrentRecord sets the box text from the record, and SaveCurrentRecord writes the box text back. Writing the signature and showing the picked quip with the window visible both go through the record, and neither stores the box first. A typed edit is therefore lost when ShowCurrentRecord reloads the record or the output reads it. I could simply store the record every time. That would rewrite records nobody touched, so I'd rather the box know its own state.

So the box keeps the text it last held when it was shown or stored. A markStored call sets that text and emits a stored signal. edited() compares the current text against it. ShowCurrentRecord calls markStored after setText. SaveCurrentRecord calls it only if writeRecord succeeds, so a failed write still counts as an edit. SignatureCommands needs the box passed in. It stores an edit before writeSig and before showPickedQuip when the window is visible. When the window is hidden it picks at random as before. Tests should check three things: an edited box reaches the record before the signature is written, an unedited record is not written again, and a failed write leaves edited() true.